When a key such as Escape is pressed while move and zoom is still animating in or out, it reaches a workspace that is only half ready, so the key misfires or gets lost. Only a touch ends that animation early today. A key pressed during the animation should act on the screen that will stand once it finishes. Escape pressed as move and zoom comes in should leave it just as Done does.

Today the workspace's view calls touchWillLand from hitTest when a real touch lands in it. TBVellumixWorkspace overrides that hook. If _moveAndZoomEntering is set, it finishes the entry at once through __mini_didEnterMoveAndZoom. If _moveAndZoomLeaving is set, it finishes the exit through __mini_didExitMoveAndZoom. Keys never take that path. So Escape pressed mid-animation meets an overlay that does not answer yet, or a picture still scaled up. I would rather not write a second key-only hook that repeats the same settling. Both kinds of input need the same thing: the half-done move has to finish before they are handled. So I am renaming the hook to inputWillLand. The view calls it from hitTest as before, and also from a keyWillLand override, before the layers are offered the key. The header comment and the log texts change to say "a touch or a key".

There are edge cases to check. Escape during entry should leave move and zoom exactly once. Escape during exit should finish the exit and then find a workspace that takes no Escape. Pen setup and the pen settings should behave the same way with their Cancel and Done. The tests should press Escape at several points in each animation and after it ends, and they should cover the case where Escape is pressed the moment Done appears, followed by a stroke that lands under the pointer.